The constants in the Skin namespace (picture names, window, icon and about sizes, and the Colour palette) use capitalised names like WindowSize and BoxBackground. Other code uses lower camel case for its names. They should follow that convention so the code reads consistently.

The pictures() function builds its list from Skin::WindowSize, Skin::BackgroundPicture, Skin::IconPicture with Skin::IconSize, and Skin::AboutPicture with Skin::AboutSize. Those are constants, yet they are named like types. The Colour namespace does the same with Panel, Rim, BoxBackground, Frame, Fails, Shade and the rest. I am renaming each one to lower camel case: windowSize, backgroundPicture, iconPicture, iconSize, aboutPicture, aboutSize, and panel, boxBackground, frame and so on. Only the spelling changes. Values and behaviour stay exactly the same. Skin::Kind enumerators such as TextBox and ComboBox stay as they are, because they are enum values and not constants.

Since the constants are inline constexpr in a header, every use has to change together or the build breaks. That covers this picture list, AboutPanel, boxPalette, and the tests for the window, pictures and about panel. Other users probably exist too, so I will grep for the old names. No new test is needed. The existing size and colour checks should keep passing unchanged, and a clean compile shows that nothing was missed.